The bend test for the RafSet fixture does not check the shape of the bend. For each angle it compares SUBRafBend against the reference arc map at grid points, and it checks that the centre maps to itself. It never checks that the end columns turn by the full requested angle, or how source lengths stretch along the arc. A bend that rotates the ends by the wrong amount, or spaces text unevenly, could pass as long as the reference map has the same fault. The test should pin this geometry independently, for both positive and negative angles.

Today the test fills a source image with a linear ramp and, for each of 20, -15 and 30 degrees, runs SUBRafBend. It compares sampled target pixels with what bendSource predicts, then asserts that the point (W/2, 30) maps back to itself. That only proves SUBRafBend agrees with bendSource. It says nothing about whether bendSource describes the intended arc. I want checks written from the geometry itself. With a = -angle in radians, the arc centre sits at distance D = (W/2)/tan(a) from the middle row. A point reached by turning the full angle |a| along the middle row's arc should map to source column 0 or W. Which end it is depends on the sign, so I compare min(xs, W - xs) to zero and also expect ys to stay 30.

The second check follows from the first. The arc from the centre to the end has length |a|·|D|, and it holds W/2 source columns. So the source length per unit of arc is tan|a|/|a|. That ratio should hold for any interval, not only the full one. I take two points on the arc at parameters 0.05 and 0.15, 0.1·|D| apart, and require their source columns to differ by that ratio within 1e-9. This pins even spacing as well as the end angle. I build the arc points with a small lambda. It handles the side the text lies on through sgn, and uses the sign of a for the horizontal direction. That way the 20 and -15 degree cases both exercise it.

The loop currently names the value passed to SUBRafBend `a`. SUBRafBend takes that argument by reference, probably so it can clamp it. I rename it `clamped` so that `a` can mean the radian angle in the new checks without shadowing or confusion. Nothing else in the test needs to change.